Building the quadtree is slower than it should be. Inserting triangles grows leaf vectors one element at a time, and splitting a leaf rebuilds its child lists from scratch every time. Triangle placement should spend less time on allocation and on repeated quarter-overlap tests, and the tree it produces should not change.

Right now Insert appends triangles straight into leaf Triangles vectors. When a leaf fills, Split tests every triangle against each quarter separately with ExtentOverlaps and fills fresh vectors for the children. That means many small allocations and four scalar overlap tests per triangle. I plan to put the appending in one place, AddToLeaf, so a leaf's vector can be reserved once at kLeafCapacity + 2. The root also gets that reserve in Build. For the split, I add a scratch member, Gathered, to hold the four lists before they are handed to the children, so its storage is reused from one split to the next. Build must release Gathered before Pack, the same way Parents is released.

QuartersOverlapped computes all four quarter bits at once, using SSE2 where it is available. It falls back to the full triangle test only for quarters that neither the extent check nor the vertex check settles. Tests should check that the children come out identical to the old per-quarter results, including triangles lying exactly on a mid line or corner, since the bounds are inclusive. The scalar path and the SSE2 path must also agree with each other.